When a device is registering, reading its information is retried a few times. A slow device whose reads each run as long as the link allows can keep that registration going for a long time. It can also hold up closing the provider until its read finishes. The wanted outcome is that a registration always ends within a bounded time and that closing cancels a read still in progress rather than waiting on it.

Today readRecord loops up to readAttempts times, with pauses between tries. It checks isClosing at the start of each try. Nothing limits the total time, so a device whose every session->info() runs to the link's full bound stretches the registration to about readAttempts of those. On closing, the destructor only calls requestInterruption on each registering thread. That ends the pauses, but a read already running has to finish on its own. So I start a QElapsedTimer before the loop and add a 20-second overall bound. Once it has expired, no attempt after the first may begin. The first attempt always runs, so even a very slow device gets one read. An attempt that is already running is not cut short by the bound.

For closing, the registering-thread set becomes a hash from thread to the SessionGuard it reads through, and SLOT_AddTC inserts the session alongside its thread. The destructor can then cancel the guard's running operation, and every device worker's guard as well. A cancel the guard refuses is logged, and closing then waits for that read. Tests should cover two cases: a device with slow reads, where no new attempt starts once the bound has expired; and a destructor called during a blocked read, which should return promptly.